When d88cut finds a leftover temporary file for an output (such as MA100.d88cut-tmp), it clears it and goes on. Anyone who can write to the folder can put a symbolic link under that temporary name right after it is cleared. The run must then neither write through the link into another file nor create a dangling link's target, and the finished output must be a regular file with the right contents. Separately, error lines such as "cannot write ADPCM" and the standard-output failure should say why, with the system's reason appended.

The fault tests already cover size limits, a failing standard output and an input named like an output. They expect bare messages such as "error: cannot write ADPCM" and "error: the messages could not be written to standard output". Those lines don't tell the user whether the disk was full or a file limit was hit, so I want every such line to end with ": " and the system's wording. In the tests below the file-size limit that reason is "File too large", and on the failing standard output it is "No space left on device". Elsewhere, where the reason depends on the platform, as for MA401 blocked by a directory, the check should only require the prefix, some text after it, and a single trailing newline.

The larger issue is the temporary name. The cutting code probably removes a leftover at the temporary name and then opens that name again for writing, creating it if needed. Opening by name in a second step follows whatever is there by then. If someone places a link in that gap, the output bytes go into the link's target, or a dangling link's target gets created, and the final rename may leave the output's name as a link.

Checking first with lstat and then opening has the same gap, so it doesn't help. What closes it is making the open itself refuse to follow or reuse an existing entry: exclusive creation that fails if anything is at the name, and does not follow a final link. When that open reports the name is taken, the run should clear the entry again and retry, never writing to the target. The exit status should stay 0, because a planted link is an obstacle to get past, not an error to report. I still need to check how the rename and the cleanup on the error path behave with this, so that the temporary name is always gone at the end.

Making this testable needs a way to hold the run still at a chosen moment. strace can do that with "-e inject=unlink:delay_exit=2000000:when=1", which holds the run for two seconds just after its first unlink returns. That is the removal of the leftover. A planter thread polls every 5 ms, up to 2000 times, until the temporary name no longer exists, then creates the link. If strace is missing, a quick "strace -o /dev/null true" probe fails and the test skips with a hint on how to install it. The test depends on the first unlink being the leftover's removal, so I am seeding only MA100.d88cut-tmp.

The test should cover both a link to an existing file holding "ORIGINAL" and a dangling link. For the first, the victim must still read "ORIGINAL". For the second, the victim must not exist afterwards. In both cases the status must be 0, MA100 must be a regular file by symlink_status, its bytes must equal MA100 from a clean run on the same image, and no entry may remain at the temporary name. If the exit status check fails, stderr.txt goes into its assertion message so the cause is visible.

The new test needs <thread> and <chrono> for the planter. Beyond this file, the message changes touch the command-line and cut-file tests, which now expect the reason text and, for "--help" and "-", a hint line after the open-failure message.